Filling a distribution page from a stored record, and turning "," into "." in a page's cleaned entries, are declared apart from the page checks they work with. I want them to sit with the page checks so each page's logic stays together in one place.

Right now this header declares ClearEdits, FillPageFromRecord and CleanPageEntries side by side on TPageEntries. Reading a record into a page mirrors CheckPage, which turns a page back into a record, so its per-code fillers belong next to the per-page checks: FillNormal, FillRectangular, FillStudent, FillLogNormal, FillExperimental and FillRegression. The experimental filler needs DeviateKindOfChoice, which the checks module will include from engine. I will move both declarations to the header of CheckPage and keep their comments word for word. That keeps the rule that EditNReliability is written before EditNdf, and EditRReliability before EditRDf, and the boolean that says whether the advanced options open. ClearEdits stays here. Any caller that reached the two functions through this header will need the other header, and that still needs a look.

Tests should pin down the behaviour. A Normal record with UseDf sets CheckBoxNdf and CheckBoxNReliability and returns true. Without UsePooled, its pooled edits are left empty. An experimental record with Grados that does not parse gives SpinEdit2 = 10, and one that parses gives df + 1. A ModeExp outside 0 to 4 leaves ReadingModeRadio alone. Codes without a page fill nothing.